The controls are fixed. The arrows move, Z or Space is button 1, X or left Shift is button 2, and C is button 3. Players cannot change them. A game pad only works through the old raw joystick path, so its buttons have no agreed meaning, and a pad plugged in mid-game is not noticed.

Players should be able to set the keys for each direction and button in a KEYS section of the settings file, using entries such as BUTTON1=A, Return. Names the game cannot use should be logged rather than silently dropped. Pads with a known layout should work by button position and take effect as soon as they are connected or removed.

Right now Input checks two fixed tables, kFirstKeys and kSecondKeys, against a keyboard reading indexed by the small Key enum that stops at KeyCount. Only the nine keys in that enum exist as far as Input is concerned. Anything a player might want, such as Return, the keypad or letters other than Z, X and C, cannot even be named. Joysticks go through readJoystick with raw axes and numbered buttons, so "button 1" means whatever the driver numbers first.

Growing the enum for every key would never end, and the platform layer already knows key names. So I want the device to turn a name into a code through keyCode, and the keyboard reading to be indexed by that code, up to kKeyCodes. The defaults then also become names: Right, Down, Left, Up, then Z and Space for button 1, X and Left Shift for button 2, and C for button 3. Each button has one list of codes. The configured keys and the built-in keys go through the same path, and bindKeys only has to replace a button's list.

The parsing rules need to be exact. Entry names are trimmed and matched without regard to case against RIGHT, DOWN, LEFT, UP and BUTTON1 to BUTTON3. An unknown entry is logged with its trimmed raw name and skipped. The value is split on commas and each piece is trimmed, so " Keypad 8 " works and an empty piece from "Foo,,Keypad 4" is skipped quietly. A name the device rejects, or a code outside the reading array, is logged as entry=name. If nothing usable remains, I keep the button's defaults and say so in the log instead of leaving the button dead. The same key may serve two buttons, so Space can fire both button 1 and button 3. Entries that are not mentioned keep their defaults.

For pads I want a layout known by position, not numbered buttons. South is button 1, east is button 2, north and Start are button 3, and west does nothing. The d-pad gives the directions. The left stick should share the joystick's dead zone, the middle half of the axis, so I map -32768..32767 onto the 0..65535 scale that the raw path already uses instead of inventing a second threshold. readPads is called on every update, so hot-plugging needs no special handling. I log the pad count only when it changes, and any connected pad counts.

Other pieces must move too. The InputDevices interface gains keyCode and readPads, and the headless devices need a small name table, a keys array large enough for the codes it hands out, and a pads vector. The settings reader needs a way to return a whole section in file order, and the environment options should carry those entries into bindKeys. The SDL-side implementation still needs a look to make sure it produces codes within kKeyCodes.

The tests should fix the exact log lines for an unknown entry, an unknown key name and the fall-back to defaults. They should also check which buttons are held after pressing A, Return, the old Z, Keypad 8, the old Up, the kept X and Left Shift, and C with Right. One test should confirm that a shared key lights two buttons. For pads, a table should cover each face button, Start, the d-pad, and the stick on both sides of the dead zone: -16385 and 16383 stay quiet, while -16386 and 16384 register. A final test should plug in two pads, one of them firing, and then remove both, checking the press, its release, and the two count log lines.